The "every_entry" tour walks through the first menu entry, but one intermediate screen reached after the second confirm-and-wait is never captured, so changes or breakage on that screen go unnoticed. The tour should record that screen too, so the recorded output covers every step of that entry.

In kTours, the "every_entry" script opens entry 1 and runs "ok wait ok wait ok wait dump" before continuing. Only the state after the third wait gets a dump, so whatever the second wait leaves on screen is passed through without being recorded. The fix is to add a single "dump" right after the second "wait". That turns the sequence into "ok wait ok wait dump ok wait dump" and leaves every other step, and the config string "lang=1\ndown=/media/hdd/\nnick=Guest\n", as they are.

I keep the navigation unchanged and only add the capture. That way each later dump should still show the same screen it shows today, with one new snapshot slotted in among them. The expected output for this tour, which probably lives in a separate recorded file, gains one dump at that spot and needs regenerating. I should check that the existing dumps stay byte-identical in the new recording. It is also worth confirming the new dump comes after the wait settles, so it does not catch a half-drawn screen.